The speech transcription code is tied to the page. Reading the service's answer produces a ready-made script call and log line. Uploading a sound file needs the application object and a work token, and it answers the page directly. This makes it hard to test the transcription logic or reuse it without the bridge layer. What is wanted is a speech module that only uploads audio and reports either the segments or the reason for failure. Talking to the page should happen elsewhere.

Today interpretTranscriptionAnswer returns a TranscriptionAnswer that holds an optional script call built with scriptcall::onWhisperError or onWhisperResult, plus a "🎤 Whisper" log line. callWhisperAPI takes a weak AppDelegate pointer and a WorkToken and calls answerPage itself. Because of this the speech header forward-declares AppDelegate and pulls in background_work.h, and the source includes app_delegate, script_calls, log and page_answer. That is the coupling I want to cut. I'll have the interpreter return Outcome<nlohmann::json> instead. The value is the trimmed segment array, and a failure carries the transport's error text, the service's error message, or the Hungarian fallbacks ("Érvénytelen API válasz!", "Nem találhatók szegmensek!"). A new transcribeAudioFile does the upload and returns the same Outcome. It still deletes the file whatever happens, and on a failed read it fails with "Hang kinyerés hiba!".

The page side moves into a bridge file. There, transcriptionPageAnswer turns the outcome into a script call and log line, and a thin callWhisperAPI wrapper does the same job as before. The wrapper skips answering when the outcome is cancelled, which I'll want to confirm still matches the old token behaviour. I'm keeping the JSON value instead of a typed segment struct, since onWhisperResult takes the array as is. Callers of the old callWhisperAPI and TranscriptionAnswer need to point at the bridge header. Tests should pin down each failure's message text and the empty-body and non-object cases. They should also check that malformed segments are dropped while non-object elements reject the whole answer, and that text is trimmed.